When a new document is made with a palette file that yields no palette, the only message is the dialog's "调色板取出失败", which gives no reason. The user should first see why the file could not be read, such as an unsupported format, and then the failure message.

Today, in the new-document flow, a palette file that gives no palette produces exactly one message box, "调色板取出失败", and the dialog asks again. In this test the dialog ends on round 3. The message does not tell the user whether the file was missing, unreadable or in a format we cannot take. Other work nearby reads palettes, including merged frame palettes from GIFs, through the same image-reading path that opening files and underlays use. That path probably reports its own failure, so I would rather let its message through than swallow it and invent a second explanation in the dialog.

The order is the point. The reader's message names the path as given and says it is an unsupported format, and the dialog's own text follows. The dialog still has to ask again and leave the kept palette path empty. The test should pin both texts in that order, the empty `palettePath`, and that no memory blocks are left behind after `doc.reset()`.